A clock that changes every frame now costs more than it should. Each new clock picture allocates its ink pixels fresh, and an 8-bit copy of the ink is prepared whether or not a later frame ever reuses it. A clock redrawn every frame, such as one showing frames or seconds, therefore pays for an allocation and a conversion that nothing uses again. I want such clocks to reuse memory from frame to frame and to do the 8-bit conversion only once. Clocks that are shown again should still be copied rather than converted. Output must not change.

Today `ClockPicture` owns its ink in a `std::unique_ptr<unsigned char[]>`, so every new picture is a fresh heap allocation. It may also hold `inkCopy8`, an 8-bit premultiplied copy that the renderer hands to compositing directly. `bytes()` counts that copy only when it exists. The copy pays off when the same picture is shown many times, for example one picture over 25 frames. For a clock that changes every frame it is pure overhead: the ink is converted once into the copy and then thrown away, and both buffers churn the allocator.

My plan has two parts. The ink buffer becomes a `PixelMemory` taken from, and returned to, the pool of pixel memory, so a per-frame clock recycles buffers. The 8-bit copy becomes lazy and is built the second time `inkCopy8()` is asked for. On the first ask it returns null, and the compositor converts as it goes. I am extending `Spans::composite` so that, when a copy row is given, it takes opaque runs from that copy with `opaqueRunLength` and a memcpy. With the `passed` flag it also skips rewriting untouched pixels that the output already holds. The render path asks for the copy only when the output bit depth is 8.

Render threads can ask for the copy at the same time, so the ask count is a `std::atomic` and the build sits under a `std::once_flag`, with the copy's memory `mutable`. If no memory can be had, `inkCopy8()` stays null and callers fall back to converting. Because the copy can appear after the picture has been cached, `bytes()` now always reports twice the ink size, so the cache's accounting does not grow afterwards. Copying a picture is deleted, since it owns pooled memory. The destructor moves out of line, probably to hand memory back to the pool. The test helper that built `inkPixels` now calls `inkMemory.allocate`. Tests should pin down several things: the first ask returns null, later asks return the same copy, untouched pixels in the copy are black and premultiplied, `bytes()` never changes, and concurrent first asks build the copy once.